The packer's directory walk calls POSIX directly: it reads directories with opendir/readdir, inspects entries with lstat and stat, tests modes with the S_IS macros, and builds messages from strerror(errno). As a result, the packer cannot be built for a host that lacks these calls, such as Windows. I want the tree listing to work through the packer's host layer so it runs on any host that layer supports. What it reports must stay the same: skipped symbolic links and special files, excluded files, the sorted entry order, and the error messages.

Today list_tree stats the root with stat, which follows links, and rejects it unless it is a directory. It reads each directory with opendir and readdir, drops "." and "..", and sorts the names. It then lstats each child. Entries whose device and inode match an excluded identity are skipped. Symbolic links get a "symbolic link skipped" warning. Anything that is neither a directory nor a regular file gets "special file skipped". Directories are walked recursively and regular files are recorded. Every failure message for a failed call is built from strerror(errno). Nothing in this logic is POSIX-specific except the calls and the st_dev/st_ino comparison. So the fix is to replace those calls, not restructure the walk.

The packer now has a small host header that declares list_directory, query_path, query_path_itself, last_error_text, and a file_identity made of volume and file_index. I will use those. I could instead keep the POSIX code behind #ifdefs in this file, but that spreads host differences across the packer. The header's stated intent is to be the only place that talks to the OS, so the walk should call only it. The root keeps its link-following meaning through query_path. Children keep the lstat meaning through query_path_itself, so a link is still reported as a link and is never followed.

Two details need care. First, the old test skipped everything that was neither a directory nor a regular file. With path_type there are exactly four kinds, so checking for symbolic_link and then other leaves directory and regular_file to fall through, which matches the old behaviour. Second, last_error_text must be read before any other host call. In read_directory and at both query sites it is taken immediately after the failed call, so that ordering holds. Sorting stays in read_directory because list_directory returns names in whatever order the host gives them. This keeps archive order the same across hosts.

I also need to check the related code. file_identity used to have device and inode fields. Whoever builds the excluded list, most likely pack_archive through query_file_identity on the archive being written, has to fill volume and file_index instead. list_tree.h probably needs to pick up file_identity from the host header. The <cerrno>, <cstring>, <dirent.h>, and <sys/stat.h> includes can go once nothing here uses them.

Tests should pin down several things. A symbolic link and a special file such as a FIFO each produce their skip warning and are not listed. An archive file written inside the tree is excluded by identity. A root that is a regular file gives "not a directory". A root that is a symbolic link to a directory is walked normally. Names come out sorted across nested directories. An unreadable directory yields "cannot read directory:" followed by the host's error text.